Several pixel operations pass `inRanges` a lambda that crams the whole pixel loop onto one long line. These lines run well past the width the rest of the file keeps, so they are hard to read and review, and a small edit to one condition shows up as a change to the whole line. This affects thresholding, band-pass, the two negatives, masking, binary difference and union, the upper and lower envelopes, and combining an image with its gradient. I want these callbacks laid out like ordinary multi-line blocks, with exactly the same results as today.

Each of these functions follows the same pattern. It gets pointers to the input band or bands and the output band, then calls `inRanges` with the pixel count and a lambda taking `begin` and `end`. The lambda loops from `begin` up to, but not including, `end`, and writes one expression into `o[p]` (or into `v[p]` for `pxCombineImageWithGrad`). Right now the lambda header, the loop and its assignment sit on one line. For the threshold and difference variants, that line holds a compound condition, a ternary and the `WHITE` constant, so it gets very long.

The only problem is layout. The code works, but the lines are long and their shape hides the structure. The reader can't easily see that the `for` loop is the whole body of the callback, and it is tedious to compare two similar lines such as `pxBinaryDifference` and `pxBinaryUnion`. Code that splits work over ranges also tends to get edited: chunk logic, a bounds tweak, an extra statement. With one-line lambdas, every such edit touches a huge line.

My plan is the most conservative one. I open the lambda body after the brace, put the existing `for` statement on its own indented line, and close with `});` at the level of the call. I keep the loop text character for character: the same condition, the same ternary, the same `saturate(static_cast<long long>(top) - v[p])` in `pxNegative`, the same `std::max`/`std::min` in the envelopes. The captures stay `[&]`. The code around each call, the `maxValue` assignments and the returns stay untouched. One cleaner-looking option would be a shared per-pixel helper that takes an element-wise functor, since ten call sites repeat the same `begin`/`end` loop. I'm not doing that here. It would change how the work is called and could affect inlining or vectorization, and this request is only about readability.

There are a few details to check. Inside the band loops in `pxMask`, `pxUpperEnvelope`, `pxLowerEnvelope` and `pxCombineImageWithGrad`, the lambda sits one level deeper, so the body needs one more indent and the closing `});` must line up with the `inRanges` call, not the outer `for`. I also need to keep the inner loop on one line after splitting. Breaking it further would make the ten sites inconsistent. Nothing changes for `pxNegative`'s earlier max-value scan using `seen`, which already sits in its own code above this call.

Nothing else needs to change for this. No signatures, headers or callers move. If the project has a formatter config, I should probably check that it won't fold these lambdas back onto one line, or this work will be undone on the next run. Any other one-line `inRanges` calls in the file beyond these ten are worth a quick search, so the style stays the same throughout.

The change adds no behavior, so tests only need to show nothing moved. The existing tests for thresholding, band-pass, negatives, masking, binary ops, envelopes and gradient combination should pass unchanged. If any of these lack coverage, a small fixture is worth adding. It would have known pixel values at and just outside `low` and `high`, zero and positive pixels for the binary ops and `pxNegative2`, and a mask with non-positive entries for `pxMask`. It would check exact output arrays and `maxValue`, pinning the inclusive bounds and the `WHITE`/0 outputs.